The `want` initializer in the ApiSupport channel-map test does not match the project's current formatter settings. It wraps where a wider column limit would keep the three entries on one line. Reformat it to the current style so formatting checks pass and the file agrees with the rest of the tree. Test behaviour stays unchanged.

The test parses a sidecar channel-map document and compares the three parsed channels with a `want` array of `SidecarChannel`. It checks slot 0 "FL" carrier_passthrough, slot 13 "HL" native_koro, and `kNoSpeakerSlot` "ch2" unknown. The initializer is currently split across two lines, aligned under the opening brace. That matches a narrower column limit than the one now in use. Across the tree, other lines are being reflowed to a wider limit: long argument lists are joined, enums are split one entrant per line, and trailing comments are realigned. So the cause is probably a formatter configuration change, not a logic problem.

My plan is to rerun the formatter instead of hand-editing, so the result matches whatever the tool produces. Here that means breaking after the opening brace and putting all three entries on one indented line. The values, their order and the loop stay the same. No new test is needed; the existing assertions should still pass as before.